A modal window on screen can leave the player with nothing to click: no visible, enabled button where clicks reach it, and nothing that closes on its own. Today there is no way to ask a window whether it offers such a way on. Each window kind should answer that question, so stuck screens can be detected.

The base TWindow gets a virtual query that defaults to false, and each kind answers for itself. A shadow fade and a comics splash close on their own, so they answer true. A plain button answers true whenever the reach is not empty. For the board widget, I walk buttons_ and skip any that are hidden or disabled. A button's rect is relative to the board, so I offset it by the board's screen rect before I intersect it with the reach. That intersection is empty when the button lies entirely outside the reach, which is the case that matters.

TMainGame also answers true when its scene is unplayable, because the notice it opens leads back to the menu. I need an IsEmpty on TPixelRect that compares edges only, so inverted rects count as empty and nothing can overflow. IntersectRects probably returns an inverted rect when there is no overlap, and I still need to check that. A test should cover hidden and disabled buttons, and a button just outside the reach.